The advanced ROI panel should be editable from the keyboard: arrow keys move the ROI, Delete empties it, Esc drops a drag, and Ctrl+Z/Ctrl+Y undo and redo. Clicking the image must give the panel keyboard focus. After Esc, releasing the mouse must still report the restored shape.

Today OnImgeLeftMouseDown maps the click to an image point and passes it to the editor, but it never takes the keyboard focus. I am adding an OnFocusClick handler in Init for focus, but the image mouse handlers are bound later, once the first image arrives. So OnImgeLeftMouseDown runs first and may not let OnFocusClick run at all. Making every outcome path Skip the event would be fragile. Instead I call TakeFocusFromClick directly at the top of the handler and keep OnFocusClick for clicks that reach the panel some other way.

OnImgeLeftMouseUp always clears m_roiChangePending, because the crop event reports the final shape. After Esc, though, the release ends no drag and reports nothing, so clearing the flag would drop the live report of the shape Esc put back. I clear it only when m_leftDown is set. I still need to confirm that Esc resets m_leftDown. Tests should check three things: a click on the image focuses the panel; Esc mid-drag followed by a release still reports the restored shape once; and a normal drag release sends no stale live update after the crop event.